The main window class has grown to hold every menu, popup entry and action itself. It keeps a map of actions keyed by object name, two parallel arrays of report-kind entries (popup and main menu), and a long list of menu pointers. On top of that, the code that builds those entries is mixed in with the code that wires them to the window's behaviour. Switching the report kind means hand-updating both arrays and the report button every time. The menus and their entries should live on their own, so the window only hooks them up, and the visible behaviour should stay as it is.

Today the window owns everything. CreateActions makes each QAction through NewAction, which stores it in the std::map called Actions_, and connects many of them to lambdas right away. CreateMenus and CreatePopupMenu then put the menu tree together. The members mniScan, mniView, mnuPopup, mniColumns and the others hold that tree. The report kinds live twice, once in PopupKinds_ and once in MenuKinds_. Anywhere the kind changes, such as OpenListRow when a Top100Folders row opens, the code calls UncheckReportKinds, checks both arrays at the matching index, and copies the entry's text onto btnReportType. That sequence is repeated by hand.

The root problem is that creating the menus and deciding what they do are one step, done by one class. I want to move the creation of menus and actions into a separate holder, TMainActions. The window will own it through a unique_ptr and build it with a reference to itself. After that, the window needs only two jobs: ConnectActions, which ties triggers to behaviour, and ConnectViews, which hooks up the panes. I keep Act as the lookup, now taking std::string_view and forwarding to the holder. That way every existing Act("...") call keeps working without edits. I considered only splitting the methods while leaving the members in the window, but that would not shrink the header. It also leaves the duplicated kind arrays and the menu pointers scattered through the class.

The unit actions are a special case. The window matches the tool-bar unit buttons against the View menu entries in TSizeUnit order. For that reason I keep UnitActions_ on the window, next to UnitButtons_, and fill it from the holder's UnitActions() right after the holder is built. The treemap entry is the one View entry whose state is saved across runs. So the constructor sets mniShowTreemap checked from Options_->ShowTreemap, which means Options_ has to be created before the actions, as it already is. mnuSaveFiles and PopupSource_ stay on the window for now. They relate to the save button and to where the popup was opened from, not to the menu bar.

For the duplicated kind handling I add MarkReportKind(TReportKind). It checks both entries for the kind and sets the report button's text, and it does not rebuild the report. OpenListRow then becomes one call to it plus Pane_.SetKind. Any other place that does the same uncheck, check and retext steps should also switch to MarkReportKind. I still need to look through the rest of the window code for those. UncheckReportKinds probably either becomes private to this path or moves into the holder.

Other knock-on edits: the <map> include and the QActionGroup forward declaration leave the header, and ui/MainActions.h comes in. In the source file, UnitActionNames, LevelCaption and the QActionGroup include go, since building the menus no longer happens there. The level captions presumably move with the Expand menu into the holder, and that needs checking. BuildColumnsMenu used to reach mniColumns and mniColumnsAction_ directly, so it must now get them through the holder. Anything that referenced mniExpandAction_ needs the same treatment.

Tests should confirm that every object name the window looks up through Act still exists after the move. They should check that the unit actions line up with the unit buttons in TSizeUnit order, and that the treemap entry starts in the state saved in the options. They should also check that opening a folder row from the Top 100 folders report leaves the Files in this folder entry checked in both the popup and the main menu, with the report button showing that entry's text.